The hook remembers only one host name per peer address: whichever lookup came last. Many names often resolve to one address, such as sites behind a shared CDN or several host names on one server. A host-name rule then matches or fails depending on which name the program happened to resolve most recently, so verdicts change with lookup order. The hook should remember several names for an address, newest first, so that rules can weigh all of them. Alerts and logs should keep showing the most recent name, and names learnt from elsewhere, already in canonical form, should be storable too.

Today each slot in the shared name memory holds one address and one name. `RememberName` normalises the name, finds the address's slot (or an empty one, or evicts a neighbour), and rewrites both fields under the sequence counter. A second name for the same address simply replaces the first. `NameOf` walks the probe and returns that single name. So when two threads, or two parts of a program, look up one address by different names, what `Decide` hands the engine is whichever write landed last. That is the nondeterminism I want gone.

I will give each slot a small ordered list instead of a single name: a `count` plus `kNamesPerAddress` fixed-size name buffers, most recently learnt first. Learning a name puts it at the front. Any older copy of it is dropped from its old position, and when the list is full the oldest name falls off the end. The update is a read-modify-write, which is sound because writers already take turns under `g_writers`. I read the current names with `ReadSlot` while probing for the address's own slot, build the new list locally, and write it out in one sequence bracket. I'll pull that bracket (odd, fence, store, even) into a `Write` helper. The growth in slot size is acceptable since pages are touched only where names land, but the size comment must be corrected to about 1 MB.

`ReadSlot` now takes an optional `KnownNames*` and loads the count and that many names inside the same sequence check. A torn read could show any count, so I treat a count above `kNamesPerAddress` as not whole and retry rather than index past the array. When a candidate slot is empty, or when I fall back to evicting a neighbour, the inherited list must be reset to zero. Otherwise names read from a different address's slot would leak into this one. `NamesOf` does the lock-free lookup and clears the count unless it finds the address. `NameOf` becomes a thin wrapper returning entry zero, so existing callers keep seeing the newest name.

I'm also splitting normalisation off. `RememberName` normalises and then calls a new `RememberNormalName`. Callers that already hold canonical names, probably the DNS answer parsing that other code is adding, can then store names directly. `RememberNormalName` rejects null or empty names itself. It relies on its input fitting in `kNameSize`. `kNameSize`, `kNamesPerAddress` and `KnownNames` need to be declared in the names header. The host-name include probably moves there as well, since `kNameSize` is derived from `platform::kMaxHostName` and `NormalizeHostName` is still called here.

I considered a separate slot per name-address pair instead. I rejected it because it would scatter one address's names across the probe window and make a reader assemble them without one consistent snapshot. A per-address list keeps reads single-slot and atomic under the sequence scheme. Beyond this file, `Decide` has to fetch every known name and pass them to the engine, and host-rule matching has to accept several names and report which one matched. Those need their own look.

Tests should pin down several things. Two threads hammering one address with two names must leave both known, in whatever order. After a through d, then a again, then e, the list must read e, a, d, c, with b evicted. `NameOf` must still return the newest name. The existing racing-readers test should keep passing with the longer slot.